The journal transaction tests define their own helper that fails a pwrite of one record size, and the journal record tests define another one. The two do the same thing. There should be one shared way for any test to make a write of a given size fail with EIO, so the copies cannot drift apart.

In the JournalTrn tests, falha_pwrite_registro fails any pwrite of TRN_TAM_REGISTRO bytes with EIO and passes every other write to ZV_FileSyscallsDefault()->pwrite. The JournalRecord tests have a template, fail_pwrite_of<kSize>, that does exactly this for any size. They use it to build fail_main_pwrite and fail_compl_pwrite. Both helpers are written to feed SyscallsPatch, so the natural place for one copy is the shared test helper header, next to SyscallsPatch, in the zvtest namespace. That header then needs <cerrno> for EIO. I keep the template, not a fixed-size function, because the record tests need two sizes and the transaction test needs a third.

In the transaction test I set patch->pwrite to zvtest::fail_pwrite_of<TRN_TAM_REGISTRO> directly. A short comment saying it is a main record replaces the old function's comment. The record tests keep their named constexpr aliases and only qualify the template. The behaviour should not change: a write of exactly that size fails, and every other size goes through. So ALogTextIsLoggedOnlyWhenTheRewriteFails and the record tests should pass without being touched.